The return-to-store window needs a list of the asset records now in use in a department, meaning issued and not yet returned. Each record should show the issue line that put it there and that issue's number. Today no such source exists, so a return cannot pick its cards or link back to the issue that sent them out.

The schema has vw_SB_DA0000, which gives every asset record with its store room and owning department. It also has SB_RCKMX0 and SB_RCK000, which hold document lines and headers. Nothing joins a record that is in use to the issue that put it into use. I'll add a view, VW_SB_SYDA00, over vw_SB_DA0000. It keeps records with KCBZ00 = '3' whose SFYX00 is 'Y' or null, so rows that predate the validity flag still appear and scrapped or disposed ones drop out.

For each record I look up the latest line, MAX(RCMXID), on a posted issue: DJLX00 = '3', SHBZ00 = '2', with a line flag CXBZ00 = 'Z'. That line gives SJMXID and CKDH00. I use a correlated MAX and not a plain join, because a record may have been issued more than once, and a join would duplicate rows. The join is LEFT so that a record with no matching issue line still lists, with null issue fields. A test should check that a record issued twice yields one row tied to the later issue, and that a record returned to store or scrapped is gone.